The data tables in the map geometry tests are laid out unevenly. A few QTest::newRow chains are hand-wrapped so that their continuation lines sit at odd columns. One row is split even though it fits comfortably on a single line. This doesn't match the project's formatting, so running the formatter over the test sources produces noise in this file. That noise gets in the way of reviewing the surrounding test clean-up. I want these rows laid out the way the formatter would lay them out, with every test name, input and expected value left exactly as it is.

Three spots in the data functions are off. In antimeridian_data, the "179 W to 178 E, nearly all round" row wraps after its third value. Its continuation is pushed far right to line up under the first stream operator instead of following a normal indent. In tileLines_data, the "more blanks" row's second line is indented well past the first stream operator. In tileTables_data, the "two tiles, then the end" row breaks before its expected QStringList even though the whole statement fits within the line limit. Nothing about the behaviour of these tests is wrong. This is probably hand formatting that the project's formatter would not produce.

I'll reflow just these statements. For the long antimeridian row, I'll break right after the tag so that every column value sits on one indented line. For the "more blanks" continuation, I'll align it under the first stream operator after the tag. I'll join the tile-table row onto a single line. I considered reformatting the whole file or restructuring the rows, for example by pulling the tile-table input into a named local as head, one and two already are. I'm not doing either. A broader reformat or restructure would mix unrelated churn into the test refactoring happening alongside, where other tests are moving onto the shared shown-window helper.

The edge case that matters is not altering data by accident while rewrapping. The QPointF pairs, the booleans, the doubles 0.0 and 179.5, the IndexRange values, and the "3" and "4" in the tile list must keep their exact order and count so the columns still match. No new test is needed. The existing data-driven tests should run the same rows with the same tags. I'll check that by running them, and by confirming that the formatter leaves this file untouched afterwards.